The filter/search/sort dialog has several interactive paths that nothing exercises end to end through the widgets. These are taking over pick-list entries into the search edit, the defaults page (which search fields are ticked, and which page opens first), the command that refills the filter lists, and the "Standardeinstellungen" reset button. Regressions in how these controls write back to the settings and the selection can go unnoticed. I want a test that drives these controls like a user does and checks the resulting settings, selection state and visible widget state.

The existing FilterDialog tests, such as NarrowingQuestionByKeyboard, open a fixture window and drive the modal dialog through a WhenModal callback. The pick-list take-over, the defaults page, the refill action and the standard reset are probably not covered that way. I want one more test in the same style that opens a document ("knoepfe.FOL" with 80 records) and works through those paths in order. Then the write-back from widgets into app.settings and app.selection is pinned down.

For the take-over, I pick the "Verlag" list by finding its index in PickListNames rather than hard-coding a row. That keeps the test stable if the order of names changes. I take over two entries in a row, because the interesting rule is the separator: the second entry is appended after one blank. Comparing against the texts read from rows 0 and 1 avoids depending on the publisher data itself. I first assert that there are more than one row.

On the defaults page I start from FSDialogSearchIn = 511, so bits 0 through 8 are set. I tick "Schlagworte" and untick "Titel", and expect 511 minus bit 5 plus bit 9. The selection's SuchenIn entries should follow, index 10 true and index 6 false. That offset of one between bit and array index is worth pinning, because it is easy to get wrong. I should double-check it against the mapping code before relying on it. The OpenDef2 radio button should set FSDialogOpenDef to 2, starting from 0. I find it by object name, so that name has to exist on the widget.

For refill, I first clear the category list with the popup's select-none command. Then I trigger RefillFiltersAction and expect every category row checked. I also expect FilternVon[1] to be false, meaning that filter is no longer considered active. For the standard button, I clear the language list first. After the click the search edit should be empty, every search checkbox unticked, and the first language row checked again. This shows that the reset restores the lists as well as the search fields. Finally I press Benutzen to close the dialog.

After the dialog closes, I expect neither SuchenIn[0] nor FilternVon[0] to be set. The grid should show all 80 records, which is RowCount minus the header row. The test depends on helpers such as RowText, ClickTab, Q and the PageDefaults and PageFilter constants. It also depends on dialog members like DefaultsList, RefillFiltersAction, StandardButton and SearchBoxes. I need to confirm these exist or add them in the test support code and the dialog, along with the new test namespace block.